When an update is on offer, nothing on the top bar's logo says so, and the only way to find out is to open the logo's menu. The logo should carry a small badge while an update is offered, drawn the same way in every skin.

Today top_bar_layout reloads the skin picture sets for the bar, the tools and the logo whenever they change, and free_top_bar releases them along with the bar and measure images. Nothing holds the badge picture (STATUS_BREAK), so it cannot be drawn. Every skin shares that picture, so I keep it as a single image in TopBarState. I load it once, when it is still null, and do not tie it to reload_on_change. free_top_bar releases it beside bar and measure. If the picture is missing, gfx::getimage leaves the 1 x 1 image that gfx::new_image made, and I treat that as a placeholder that is not drawn. Drawing it over the logo while an update is offered is probably a separate step in the draw code, and I still need to check that part.

The end-to-end test should read the most yellow fully opaque pixel of STATUS_BREAK. It should check that the board shows that pixel at the badge's spot on the logo, within a few units per channel to allow for blending, while an update is offered, and that it is gone once nothing is offered.